The application controller has grown into one large object that owns importing, rule review and document storage all together. Tests and the UI call rule commands, rule import/export, bulk accept and URL import straight on it. The controller should be split so that importing and review/rule work each sit behind their own focused part. Tests should reach them there, and behaviour such as logging, status text and persistence should stay as it is.

Right now AppController takes addRule, removeRule, saveRules, loadRules, acceptAllSuggested, addUrls and importing() directly. documents() hands out the document model, and tests use it both to observe signals and to append records. I want the controller to be a thin composition. Rule editing and review go into a review() component. Import goes into an importer() component that reports running(). For writing to the list, the tests use documentList(), and documents() is probably kept for the read-only or model view that QML and the signal connections need. I'm keeping status(), summaryChanged, rules(), exporting() and exportTo() on the controller, since the UI binds to those. Moving everything, export included, would be a bigger step.

This is mostly a mechanical update of call sites in the log, rule-command, main-window and batch tests. The log test still has to see the same warning when removeRule(0) backs up the unusable file. It also has to see the same five lines from export, import, missing file and the unwritable folder. One behaviour does shift. removeRule(-1) with no documents should no longer emit summaryChanged, because no counter changed. The test now pins that count at zero, while status, rowCount and the persisted rules stay the same. I still need to check every other caller, the QML included, and move it to the new components.